The comma-separated CP932 reader for scenario and choice texts doesn't treat a line as a record. It collects every field in the file and then groups them by count. A line with a field missing or one field too many is not reported. It shifts every later record, and the only error comes at the end of the file, pointing at the wrong place. Each line should be exactly one record. A wrong field count should be an error that names the record and its own line. Memory use shouldn't grow with the whole file. A scenario too short to play anything should be rejected.

Today `SplitFields` walks the whole text and builds a vector of `RawField`s, each holding its bytes and starting line. `ReadRecords` then cuts that vector into groups of `fieldsPerRecord`. Line ends only separate fields, the same as commas. So a record that spans two lines, or two records on one line, goes through as long as the total count comes out right. A short line misaligns everything after it. Apart from an unclosed quote, the one structural error left is "a record cut short by the end of the file". The whole file's fields also sit in memory before any record is built, so a huge or malformed input costs that much space.

I'll turn the splitter into a `RecordReader` class that keeps a position and a line counter into the caller's bytes and hands out one `Record` per `Next` call. `Next` returns false at the end of the text, and `Count` gives the record number for messages. Its helpers are `SkipBlankLines` and `ReadField`. A record ends at the line's end. Reaching the line end before `fieldsPerRecord` fields is an error, and so is a comma after the last one. Both errors name the file, the record and the line where that record starts, using `Where`. A quoted field still runs to the next quote and may hold commas and line ends, so the line counter keeps advancing inside quotes. Blank lines are still skipped, and blanks around unquoted fields are still trimmed.

I considered keeping the flat split and checking field counts per line afterwards. That keeps the memory cost and the two-stage structure for no gain. A pull reader lets large loaders stop at the first bad record. The reader holds a reference to the text, so the header has to say the text must outlive it. `ReadRecords` stays as a thin loop over the reader so existing callers keep working.

`LoadScenarioTables` should also reject a scenario of fewer than two lines, which plays nothing, and leave the tables untouched as it does for other errors. Its callers, and any that feed it bytes from the file reader (which now takes a size limit), probably need a look. Tests should cover a short line and a long line, each reported with the right record and line. They should also cover a quoted field spanning a line end followed by a correct line number, blank lines between records, an unclosed quote, and a one-line scenario that fails with the tables unchanged.